Text from the data model reaches the editor's widgets through several different helpers. There is a local Q, a BoxText, and raw QString::fromStdString calls, and their use varies from page to page. I want one consistent way for model strings to become displayed text across all pages, so conversions behave the same everywhere and are easy to audit. While at it, the out-of-order HelpTopic include should be sorted.

Right now the ATIS page passes the ATIS code and each call-sign's MID or DISP value through BoxText before handing it to the field box's Show. Other pages mix BoxText with a file-local Q wrapper around QString::fromStdString. Some also wrap literals in std::string just to satisfy BoxText. The cause is simply that no single shared conversion exists, so each page grew its own. Rather than keep BoxText beside Q, I'd route every model-to-widget string through one ShownText helper. It should accept std::string and plain text like kChannelLeaveText directly. That way the PageEditor's local Q can go away.

In this file that means swapping BoxText for ShownText in FillAtisPage and moving the HelpTopic include into alphabetical order. The same swap has to happen on the other pages. Where the program title goes into a dialog, I'd use QString::fromStdString instead. A test should check that ShownText turns representative strings into the same QString the old conversions produced, including empty text and non-ASCII text. Whether BoxText and ShownText were ever equivalent still needs a look.